Alarms can be acknowledged and escalated now, and each needs its own table in the database. An existing database file predates those tables, so the program would fail when it stores or reads an acknowledgement or escalation. Opening an older file should bring it up to date without the user doing anything.

Database::upgradeColumns already brings older files forward. It creates missing indexes, adds tblNotifyEvents through addMissingTable when the table is absent, and adds newer columns such as Resolution, UpperLimit and LowerLimit through addMissingColumn. The program never creates the database file itself, so any file the user already has lacks tblAlarmAcks and tblEscalations. The new alarm reads LEFT JOIN tblAlarmAcks, and escalation rows are written when an alarm is recorded, so both would fail against such a file. I add the two tables the same way tblNotifyEvents is added, using the AlarmAcksTableSql and EscalationsTableSql definitions declared in the header. That is better than creating them lazily at each query site.

The table definitions have to hold one acknowledgement per alarm, because AddAlarmAck relies on the file refusing a second one. Both tables also key on the alarm. A test should open a file without these tables, run the upgrade, and confirm that both tables exist and that a second upgrade leaves them untouched.